When the root receives a complete, valid reply that answers a different request than the one it just sent, it only counts an error and carries on. This happens with a block longer than what was asked, or with a reply of the wrong command type such as a size reply in the middle of the fetch. From then on, requests and replies are out of step. Block replies carry no offset, so later blocks get stored at the wrong offsets and the file is silently corrupted. Such a reply should end the transfer as failed, with one error recorded. Data already stored should be kept, and the next transfer should start clean.

Today act_block_reply treats a block with lenTmp greater than c.datLen as a bad block: it logs "nothing stored", bumps nErrCount and returns, so the same request is asked again. act_on_reply does the same when chk.cmd differs from request_cmd(c). That is the right response to a damaged frame, but these replies are whole and correct frames. They answer another request. The node never serves more than it is asked, so a long block must be the late answer to an earlier request, or a duplicate. Either way, the reply to the request just sent is still in flight. Each reply that follows would be matched to the request after its own. Since a block reply has no offset, its bytes would land at the wrong place.

Resyncing by trying to skip or drain the stray reply is tempting, but the protocol gives nothing to recognise which request a reply belongs to. So I choose to fail the transfer. I add a small helper, out_of_step, that increments nErrCount and calls fail_transfer. Both sites call it, which keeps the one-error-then-fail rule in one place. The pause before the next transfer, plus that transfer's first write, probably clears whatever is still queued on the port. That is worth confirming in fail_transfer and the state machine. Both log messages change to say "out of step: transfer failed", and the comment above act_block_reply is updated to match. The empty-block case stays an ordinary error that stores nothing.

Edge cases: a size reply during the fetch must keep the 256 bytes already written, and must not touch offset beyond what was stored. An end reply before the data is complete now also hits the cmd mismatch path and fails the transfer, rather than being retried. The old tests that expected a retry, a later success and full file contents need rewriting.

Tests should pin down the exact new message text, a tick count at which the transfer ends, nFailCount of 1, and a single result line. That line must show state Error, the data size stored so far (0 for the long block, 256 for the mid-fetch size reply), Fail(1)/100.00% and err(1). A final test should show that the next transfer after the pause fetches the whole file.